The Qt window reads the question's addends and the expected answer out of its number boxes through its own private helpers. A new Win32 window that implements the same DrillView needs exactly the same reading. That logic should live once, shared by every window, so the announcements and descriptions cannot drift apart between front ends.

Today Form1 in the Qt front end has two private helpers, AddendsInBoxes and ExpectedInBoxes. The first turns the text of boxes Text1 to Text4 into whole numbers through form::WholeNumberIn. The second returns the raw text of boxes Text5 to Text7 as drill::AnswerTexts. They feed QuestionMessage, QuestionDescription and VerdictMessage. Both read only through GetBoxText, which is part of drill::DrillView. That means they depend on nothing Qt-specific. The new Win32 Form1 also implements DrillView and would otherwise have to copy them.

I am moving them into the form header as free functions that take a const drill::DrillView&, which means that header has to include drill/drill.h. I could give DrillView default methods instead, but that would put speech-oriented helpers into the drill's interface. The spoken-text layer is the better home for them. The Qt Form1 then passes *this and drops its declarations. A test should use a fake DrillView to check that out-of-range or non-numeric text still clamps through WholeNumberIn, and that the expected texts come back verbatim from boxes 5, 6 and 7.